The back buffer test only covers two cases: the window's own size and 320 by 200, where both sides differ. It never sets a back buffer that matches the window in one dimension only, and it never checks what actually lands in the window. For the other size it reads back only the device's own buffer. So a Present that leaves the window blank or scales it wrongly would still pass. Cover the cases where only one side differs, and check that the window shows the frame stretched over its whole client area.

Today the test loops over two sizes, {0, 0} and {320, 200}. It reads the frame with TestReadFrame and checks only the width, expecting 320 or the client width of 784. It then samples the red quad, the green quad and the background at fixed pixels. The height is never checked. Those reads come from GlDevice::ReadPixels, which always binds the device's framebuffer and reads width by height of it. That shows the back buffer is right. It does not show what Present put into the window. The risky path is a back buffer whose size differs from the window's. Mixed cases such as 784 by 200 or 320 by 561 are the ones most likely to fall into the wrong branch, for example one that compares only the width.

I want a second way to read back: the window's default framebuffer at its drawable size. I'll add a fromWindow flag to ReadPixels, defaulting to false so existing callers keep their behaviour. When the flag is set, it reads framebuffer 0 at the size from SDL_GL_GetDrawableSize. Afterwards it rebinds the device's framebuffer for reading so later work is unaffected. The row flip has to use the output dimensions rather than the member width and height. TestReadWindow wraps this call. Its header comment should say that SDL's offscreen driver keeps the window contents after the swap, and a window on a real display may not.

In the test I'll add {784, 200} and {320, 561} to the sizes and trace both dimensions, so a failure names the case. I'll check the frame height as well as the width, falling back to 561 like the width falls back to 784. Next I'll assert that the window reads back at 784 by 561. That is an ASSERT, since the sampling below depends on it. Then I'll run the same three colour probes on both the frame and the window picture.

I'll scale each probe by the picture's size over the frame's size, so one set of coordinates works for both. The samples sit inside the quads or the background, away from the edges, so truncating the scaled coordinates should stay within the same colour even when stretched. The rest of the test, clearing and redrawing a blue quad for the next frame, stays as it is.